The rescue map that imaging builds can only be filled by appending results in order, and whether the run finished is passed in only when the map is saved. That makes it hard to reuse the map for anything other than one straight pass, such as reloading a mapfile and updating arbitrary ranges later. I want the map to be a plain record of per-range state plus its current position and status, with the imaging copier supplying the sequence. The saved mapfile should still say the same thing for an ordinary run: good and bad areas, position, and whether the copy completed.

Right now `Copier` builds its `RescueMap` from the window and reports progress through `map_.mark(size, good)`. It does this once after each straight run with the bytes copied, and once per sector in `copySectorBySector`. The cursor that decides where each mark lands therefore lives inside the map. Completion is not recorded in the map at all: `imageDisk` passes `outcome.status == ImagingStatus::Completed` into `save` as a flag. The map's interface is moving to setting explicit ranges and exposing the current position and status as data, so that sequential cursor has to live somewhere else.

I'll give the copier its own `next_`, starting at `window.start()`, and a small `mark` helper. It sets the range from `next_` of the given size to Finished or Bad, advances `next_`, and updates `currentPosition`. I could keep an append helper on the map, but only the copier knows it works front to back. Keeping the map free of write-order assumptions is what makes it usable for a reloaded file. The position is clamped to `extent().end() - 1` so that after the last block it points at the final byte of the window, not past it. In `imageDisk`, `map.currentStatus` is set to '+' only when the status is Completed, and `save` loses its boolean. For Stopped or failed runs the status stays at whatever the map starts with, which I should confirm is the in-progress value. `map()` has to become non-const for this.

One thing to check is that `mark` dereferences `ByteRange::of(next_, size)`. After a straight run that made no progress, `copied` can be zero, so I need to see what `of` returns for a zero length and handle that case rather than dereference an empty result. The other callers of the old `mark` and of `save` across the project also need updating.

Tests should pin down three cases. A clean full run should save Finished over the whole window, status '+', and position at the last byte. A run with bad sectors should put Bad ranges at the exact sector offsets, with the neighbouring areas still Finished. A stopped run should save without the finished status.